A machine ini disk geometry such as 9000000000000000/255/63 is accepted today, even though its total sectors and bytes cannot fit in 64 bits. Such a geometry should be refused with the usual file-and-line "geometry value out of range" message, so that nothing downstream works with a size that has wrapped around.

Today the geometry parser splits the value into three or four numbers. It range-checks only heads, sectors and the optional bytes-per-sector against UINT32_MAX. Cylinders are not bounded beyond what parsing allows. So a huge cylinder count passes, and C × H × S × B then overflows wherever the disk size is computed. Capping cylinders at some fixed limit would be arbitrary. The real constraint is that the product must be a 64-bit number, as every real disk's is. I will compute the size with checked multiplication, starting from the sector size (512 when only C/H/S is given) and multiplying in cylinders, heads and sectors. I refuse the geometry if any step overflows, keeping the existing per-field checks alongside. Both cases use the existing message text.

The refusal test pins this down. 9000000000000000/255/63 on line 3 of a disk section should report ":3: geometry value out of range in '9000000000000000/255/63'". A short comment in the test explains why this input fails.